The field editing handlers reach into the main window's raw state through a bundle of references to its flags: the data-changed flag, the current focus area and the focus-switch flag. They also call back into the window to scroll the viewer. This ties the editing code to the window's internals. It also means marking the form as changed, or bringing a field's focus area into view, is done by hand in every handler. I want the handlers to talk to the form's session and the page viewer directly, so that this bookkeeping has one owner. The behaviour the user sees must not change.

Right now FieldEditing holds an EditingState of reference members into the window. The handlers write state_.dataChanged = true directly: ComboKeyPress, ComboChanging, CheckTouched and CheckClick in this file, and TextKeyPress elsewhere. EnterFocusArea sets curFocusArea and fieldFocusSwitch itself and then calls host_.GoToFocusArea(). I plan to have the constructor take the form session and the page view. fields_ will come from session.Fields(), and every data-changed write will become session_.MarkChanged(). EnterFocusArea will read page_.CurFocusArea() and hand the area to page_.ShowAreaOfFocusedField(). The focus-area methods then leave EditingHost. I am not just keeping the struct and renaming the fields, because then every handler would still know how the flag works. A MarkChanged call lets the session own that rule.

In this file, CheckClick marks the session changed inside the RetryStep lambda, as it did before. The uppercase conversion in ComboKeyPress stays as it is. Alongside this, the platform namespace is being split into runtime (text, numbers, format) and os (controls, system, dialogs), so the includes and the CheckBox type change here too. The main window has to build the session and page view and pass them in. SendContextOf also needs to read the data-changed flag from the session. A test should check that a combo keypress, a check touch and a check click each leave the session marked changed and still return the uppercased key. It should also check that entering a new focus area asks the page to show it, while an area already shown is left alone.